The experiment-series results window is awkward to use. Its table headers show the raw CSV field names, such as min_df and test_error_before_pct, rather than the Croatian wording the series form uses. The stemming and stop-word switches show up as 1 and 0 instead of "da" and "ne". A failed run's multi-line learner message is pushed into a single cell, and there is no way to read the whole message. The CSV export also ignores how the user has sorted the table. I want readable Croatian captions, yes/no switches, a one-line error cell with the full message visible on hover, and an export in the order on screen.

At present window9 titles each column with the CSV header names in columnTitles. Because GTK would read the underscores in names like "min_df" as mnemonics, each column also gets a hand-made Gtk::Label set with set_widget. Boolean settings go through cell(bool), which hands off to the int overload, so the cells read "1" or "0". The error cell holds row.error exactly as it is. on_export_csv_clicked writes finishedRows, which is plan order, and pays no attention to the TreeModelSort the user may have reordered by clicking a header.

The captions are the simplest piece. I swap in the form's Croatian labels: "Najmanji df", "Stemiranje", "Stop riječi", "-c", "-m" and the rest. None of them has an underscore, so the label workaround can go and append_column's own title will do. The comment will note that the CSV file keeps its own header, since the writer is a separate matter. cell(bool) will return the text "da" or "ne" with a key of 1.0 or 0.0. Sorting on those columns therefore works as before, and only the text changes.

For errors, the table should stay one line per run. The cell will hold the text up to the first newline, followed by " …" when more follows. A message with no newline appears as it is. The whole message goes into a new model column, errorTooltip, and the tree view uses it through set_tooltip_column. Tooltip columns are read as markup, so the message has to go through Glib::Markup::escape_text; learner output can easily contain '<' or '&'. A row without an error should have no tooltip at all, so I set the column only when row.error is non-empty and leave it unset otherwise.

The export should follow the order on screen. Two ideas come up naturally. One is to rebuild SeriesRow values from the cell text, but that would lose precision and the original strings. The other is to sort finishedRows again to match the view, but that would duplicate the sort keys. I prefer storing each row's position in finishedRows in a new int column, index. shownRows() then walks sorted->children() and collects finishedRows.at(index). To keep the indices right, appendRow takes the index as an argument. onRunEnded passes finishedRows.size() before pushing the row, and showRows passes the loop position. showRows clears the store and appends every row again when the runner's final rows replace the provisional ones, so the indices stay consistent with finishedRows. Because of at(), a mismatch would throw rather than read past the end.

askConfirmation's inline message dialog also moves to a shared askYesNo helper with the same title and buttons, so other windows can ask the same way. The header gets new declarations: the two model columns, the public shownRows() and the changed appendRow signature. The ModelColumns comment should describe the da/ne text, the first-line error, and that errorTooltip is markup and left unset when there is no error.

Tests should check several things. The column titles should read in Croatian, and the switch cells should show "da" and "ne" while still sorting. A multi-line error should show its first line plus " …" in the cell, and its escaped whole text in errorTooltip. A row without an error should leave the tooltip unset. After sorting the view by a column, the export should write rows in that displayed order, and shownRows() should match.